Contrast stretching of 24-bit pictures is slow on large images. Finding each channel's darkest and brightest value goes one pixel at a time, and every row is copied out and back again before it is mapped. I want this faster on true-colour pictures, and the output must stay exactly as it is today. In particular, each channel's minimum and maximum must still be found wherever they sit in a row: at the start, on a chunk boundary, or in the last few pixels of a row whose width is not a round number. The extremes must still land on the requested outset and endset.

Today `Span::add` walks a row three bytes at a time and updates each channel with `std::min<int>` and `std::max<int>`. `mapColors` rewrites a colour buffer in place through the channel tables. For pixels, that buffer is probably the per-worker scratch row that `readRowColors` fills and `writeRowColors` writes back, as in the invert path. For 24 bpp this is all overhead: the source row already is the colour row. The per-channel min/max through references also does not vectorise, so the span scan stays scalar.

The plan is to treat 48 bytes as one block. That is 16 whole pixels, so lane p always holds channel p % 3. `laneSpans` keeps 48 lane minima and maxima, written as plain selections so the compiler can run them 16 bytes wide. `Span::addRow` then folds the lanes into the three channels and hands the leftover pixels to the existing `add`. I prefer this to hand-written intrinsics because it stays portable and lets the compiler pick the width. A per-pixel loop with three lanes would not widen at all. `mapColors` also gets separate input and output pointers, so a 24 bpp row can be mapped from source to target directly. The palette path passes the same pointer twice and keeps its behaviour.

The edge cases are in how a row splits. `whole` is 3 * pixels rounded down to a multiple of 48. Everything from there to 3 * pixels goes through the scalar tail. If the lane-to-channel mapping slipped by one, or the tail were skipped or double-counted, a channel's extreme would be lost or taken from the wrong channel. A row narrower than 16 pixels gives `whole` as zero. The lanes then keep their 255/0 starting values, which fold in harmlessly. Row padding must never be scanned, and that holds because only 3 * pixels bytes are read.

The test needs a width that is not a multiple of 16, so I use 53 pixels: three whole blocks and a 5-pixel tail. The base pattern keeps every channel within 0x40–0x7F. I then plant each channel's extremes in deliberately awkward places. Blue's minimum goes in the tail. Green's maximum goes in the first block. Red's minimum goes on pixel 47, the last pixel of the third block, and red's maximum on pixel 52, the row's last pixel. Other extremes go mid-row. Each channel gets its own outset and endset ({10,0,30} and {240,255,220}), so crossing channels would change the result.

I check the whole output against a reference. The reference finds spans naively pixel by pixel and maps through `histogramChannelTable` using the request's own enabled, outset and endset values. I also assert directly that blue's minimum becomes 10, green's maximum 255 and red's minimum 30. The same reasoning applies to the direct 24 bpp invert, which gets a similar wide-row test in its own file.